The system-test fixture and the service test helpers each carry their own copy of the same poll-until-true-or-timeout loop. The two copies already differ slightly: one has a fixed 50 ms poll and is local to its file, the other takes the poll interval as a parameter. I want a single shared waiting helper that every test suite uses, so that timing behaviour stays consistent. A fix to polling or timeouts should then only have to be made once.

The system fixture defines a file-local template, WaitUntil, backed by a POLL_MS constant of 50. It loops on GetTickCount64 against a deadline, sleeping between checks. StartSimulatorAndService uses it to wait for the "server" stat and for dev.0.setup.count to reach "1", and WaitForRunningStream uses it for the stream's signal count. The service test helpers separately declare and define WaitFor in the quillosvc_test namespace. It takes a std::function, a timeout and a pollMs that defaults to 50. The loop body is the same in both.

I'm moving the loop into a shared WaitFor.h under quillo_test. The fixture's template and POLL_MS go away, and its call sites call quillo_test::WaitFor. In the service helpers, the declaration and definition come out of their header and source, replaced by the include plus `using quillo_test::WaitFor`. That keeps existing unqualified WaitFor calls in quillosvc_test compiling without touching them. Simply making the fixture include the service helper header would drag Child and pipe code into a suite that doesn't need it. A small neutral header is cleaner.

The shared helper still has to match the old signature: callers that pass pollMs explicitly, and ones that rely on its 50 ms default, should keep working. Whether it ends up a template or std::function-based doesn't matter to the callers. READY_MS stays at 20000 and still drives the fixture's waits. A test should confirm that each wait still returns false once the timeout has passed, and true as soon as the condition holds.